On the Bitcoin send screen, the fee picker shows each level's built-in default rate exactly as if a server had estimated it. Before any estimate has finished, the user sees confident figures that are only starting values. When the estimate fails, for every level or only some, nothing says that the rates shown are defaults. The picker should show no figure for a level until an estimate has ended. After that, it should show the rate a send would actually use, together with a short note naming the levels whose rates are defaults because the fee estimate could not be loaded.

Right now `feeSnapshotMap` gives the picker only `satPerVByte`, `label` and `estimatedMinutes` for each level. The snapshot starts as `BTCFeeSnapshot{}`, which holds the fallback rates (1, 5 and 20 sat/vB in the test). The view model cannot tell those apart from rates that `BTCFeeRate::fromEstimate` produced. When `connectedElectrumClient` yields no client, `estimateBitcoin` returns just as it does on cancellation, so a failed connection looks the same as "not asked yet."

The picker needs two separate facts. The first is per rate: did a server give it? For that, `BTCFeeRate` gains a fourth field, `fromServer`, which `fromEstimate` sets to true and the fallbacks leave false. The second is per view model: has an estimate ended at all? I considered using only the per-rate flag and showing a dash for every default. That would be wrong after a failure, because the send really does go out at the default rate, so the figure must be shown. So I am adding an `m_feesAsked` flag, set when the estimate finishes and also in the no-client branch, but not on cancellation. It is emitted through `feeSnapshotChanged` so that both properties refresh.

From those two facts, each entry gets a `rateText`: "N sat/vB" when the rate came from a server or fees have been asked, otherwise the unknown-figure dash. A new `feeRatesNote` is empty unless the chain is Bitcoin and fees have been asked. It then names the levels still on defaults: one level, two joined with "and", or a blanket "Default rates" when all three are defaults. The fee arithmetic does not change; `estimatedFeeSats` still uses the default 5 sat/vB after a failed estimate.

The test should cover three states through one helper that reads the three `rateText` values plus the note. The first is before any estimate: three dashes and an empty note. The second is after every estimate failed: 1/5/20 sat/vB with "Default rates: the fee estimate could not be loaded." The third is after normal and slow succeed but fast does not: 2/10/20 sat/vB, with the note naming only the fast level, which the picker calls Priority. The existing snapshot equality checks need `true` added for the rates that came from the server.